The editor has no way to blur part of a screenshot. Users often need to hide names, addresses or other private details before they share a capture, and today they have to cover them with a filled rectangle or use another program. I want a Blur tool alongside the other drawing tools: drag out a region and the picture under it is blurred. The user should see the region being marked while they drag and while the blur is applied. Undo, cancel and saving or closing in the middle of a blur must behave as they do for the other tools.

The form builds its tools through the pointer, which owns them in FTools and talks back through the pointer-host interface. For the existing tools, a gesture edits the drawing layer. The form repaints only the changed part through GestureChanged. The redraw timer waits while a mouse button is down. InputBlocked only checks that there is a source bitmap and a generated result. Blur is different in three ways. It needs the rendered picture as input, not just the layer. It goes on working after mouse-up, in passes. And it shows a marker over the picture that must never end up in the image. The form has no hooks for any of this yet.

So the pointer will keep a typed pointer to the blur tool next to its entry in FTools and expose it as Blur(), and the form wires that tool up in its constructor. RenderPicture hands it FView.RenderToBitmap on the current document; I still need to check what the three boolean arguments select. Finished routes to GestureFinished, so the end of the passes is handled the way the end of a normal gesture is. For the marker I add a separate OverlayChanged to the host interface, which repaints the whole paint box. GestureChanged with an empty rectangle would also repaint everything, but its contract says the drawing layer changed, and that is not true here. A lying notification could also trigger layer work later.

While passes are running, Busy() must keep the redraw timer off. Otherwise a rebuild could replace the bitmap the tool is reading. Busy() must also make InputBlocked true, so a new gesture cannot start on a half-finished picture. Cancellation comes from the document. CancelEdit gains an OnEditCancelled notification, and the form connects it to Blur().Cancel. The notification fires even when FEditInProgress is false, and I think that is fine because Cancel should be harmless when nothing runs. FinishPendingEdits calls FinishPasses before it considers cancelling an active mouse gesture. That way a save or close waits for the blur to complete and does not lose it.

The red frame is painted in PaintOverlays, in device pixels and before the selection dimming. It shows only while passes are pending, or while the mouse is down with Tool_Blur as the gesture instrument. An empty BlurRect draws nothing. I grow the mapped rectangle by one pixel at the top-left, probably to keep the one-pixel pen away from the blurred pixels themselves. I need to confirm how it sits at the other edges.

Tests should pin down the following. Input is blocked and the redraw timer does nothing while passes are pending. CancelEdit stops the passes. FinishPendingEdits leaves a fully applied blur that the undo history records. The frame is gone from the view once the blur finishes or is cancelled, and it never appears in a saved image.